The restore's room check counts the whole archive against the free space, so the disk-full box is too rough. It should be able to tell how much each file actually adds, and the declared-size look gives only a total and a largest. Each wanted file's own declared size is needed so the room the restore needs can be counted properly.

Today declaredZipSizes hands back a ZipDeclared with two figures: total, which is -1 when the archive cannot be read, and largest. A name that appears twice counts once, because its second entry is compared and not written. That gives only a sum. The room check probably needs to weigh each file against what already sits on the disk and round it to the disk's blocks, and a sum cannot be split back into files. So I am adding a QMap<QString, qint64> to the struct. It holds each wanted name the archive contains, keyed as the wanted list spells it, not as the archive does, with the size its first entry declares. Names the archive lacks stay out of the map, so callers can tell them apart. I am not returning a list of pairs: a map gives lookup by name and a stable order.

The header comment and the QMap include have to change with it. The callers probably change too: the test now builds the expected box from restoreRoom over declaredZipSizes, so restoreRoom should use the map. A test should check that the map carries the first entry's size for a duplicate name, that it is keyed by the wanted spelling, and that it skips missing names. It should stay empty when total is -1.